When epistatic pair loci are merged with nearby QTL or other pair loci, a pair can end up with both of its loci collapsing onto the same locus. Such a pair is an interaction of a locus with itself. It should be dropped rather than kept with a stale locus, so the reported epistasis only holds real pairs.

Right now MergeEpiQtl merges each side of each epistatic pair and writes the result back through PlaceMergedLocus. For a pair, that helper refuses the merge when the partner already sits at the merged locus, so that side keeps its old, unmerged position. The pair survives as two different loci, but one of them is now a leftover that no longer matches the QTL or narrower pair locus it actually belongs to. The honest outcome is that both ranges point at one locus. Its interaction column would just repeat that locus's own effects, so it is not epistasis at all.

So I write the merged locus straight into epi_pair[k][side]. After all sides are merged, I walk the pairs from pairs−1 down to 0 and call ErasePair(t, k) whenever SameLocus holds for both loci. Going backwards keeps the remaining indices valid. PlaceMergedLocus stays for triplets, and its comment should now talk only about triplets. The later `pairs < 2` check and the pair loop probably need the count taken again after erasing, which I still have to check. A test should merge both loci of a pair onto the same QTL and expect that pair to be gone, while a pair whose loci stay distinct is kept.